When the benchmark report can't find a statistics-graph run, it still prints a full line: a negative time, "MISSED", and a made-up ratio against the frame time. A missing measurement should be reported plainly as not measured, not as a missed target.

At the end of main, the report loops over the two graph benchmarks. It reads each CPU time with reporter.cpuTime and prints one line per graph: the milliseconds, the 16.67 ms target, ok or MISSED, the expert frame time, and the ratio. A negative value apparently means the run wasn't found. The only place that case is handled is the ok test, `ms >= 0 && ms <= 1000.0 / 60`. So an unmeasured graph shows up as a negative time marked MISSED, and when the frame was measured it also gets a negative ratio. That reads like a real regression.

I'll check for `ms < 0` first, print "<name>: not measured", and skip to the next graph. The ok test then only needs the upper bound. The frame time has the same negative convention, but the existing `frame > 0` guard already covers the ratio, so I'll leave it alone. The function still returns 0 either way.